Every options page in the fold-out area under the cheque is built when the window starts, even though the area is usually folded away. The pages should be built only when their tab first shows or when something first needs them. They must still show what the window computed meanwhile and the stored choices.

Today the OptionsPanel constructor creates ControlPage, Control2Page, PreferencesPage, Preferences3Page and FontPage at once and adds them as tabs. Callers and tests reach them through the public pointer members. The format pages and list drop-downs are already made on first show, so the options pages are the remaining start-up cost. To defer them, the panel keeps a placeholder tab per page, reached through an OptionsPage enum. The pages come from accessors that build on demand, and a whenMade hook runs the binding code once a page exists. Bare pointers cannot stay, because a null member would break every caller that reads them.

This test compares currentWidget with the page itself. After the change the current widget is the tab container, so it must compare against tab(OptionsPage::Preferences3) instead. The other tests need the same updates: foldOutPanel toggles go through tab(), and page fields are read through preferences3() and similar accessors. One edge case is a page built late, after the window has already computed a figures preview or loaded settings. A test should check that such a page shows that state and that its boxes still write the settings. Another should check that no page exists before its tab is shown.